The HTTP server starts a much larger thread pool than it needs, sized at eight threads per core with a floor of four and a cap of thirty-two. Requests no longer wait on a shared commit, so the pool should shrink to a modest, core-proportional size that saves memory and scheduling overhead.

Right now HttpServer::start sizes MHD_OPTION_THREAD_POOL_SIZE as QThread::idealThreadCount() * 8, clamped to between 4 and 32. The comment explains why: a change waiting for a shared commit blocks its thread, and every other connection on that thread, so extra threads were needed so that requests arriving meanwhile could be read and join the next commit. If handlers no longer block on a group commit, that reason is gone, and the oversized pool just costs stacks and context switches. I still need to confirm that the handler path really no longer parks a thread.

I'll use idealThreadCount() * 2, clamped to 2 through 16, and drop the comment since its justification no longer holds. Two threads per core still gives some slack for short blocking I/O. The multiplier of 2 keeps a single-core host from running on one thread. A test should check that concurrent requests are still served promptly with the smaller pool, especially on a low-core setup.